The MQTT publisher sends alarm crossings as they happen, but subscribers that join later cannot tell whether the alarm is high, low or off. Users want the alarm's current state always on the broker, set from the start. They also want to be told when the broker refuses the connection and what it denied.

Today the publisher forwards readings, intervals and alarm crossings, and it reports on `messages` only when the broker goes away and comes back. A crossing is an event, so a dashboard that subscribes after it happened has no idea of the current state. Home Assistant discovery already declares an alarm-state entity, so it needs something retained to read. I want a retained PREFIX/alarm/state carrying "high", "low" or "off". The alarm tracker is getting a State() that returns exactly those words, so a private PublishAlarmState() can publish it whenever a reading crosses. It should also publish once at the start, so "off" is on the broker before any reading arrives, and probably again after a reconnect.

The client is moving to MQTT 5 with reason codes. So TellLinkChanges should also say when the broker refuses us and what it denied, not only lost or restored. The class comment needs updating to match. Tests should pin down three things: the initial retained "off", a retained "high" after a crossing, and the refusal and denial messages.